The playtest boss watcher counts a bonus only when the paid amount changes. Two named attacks that pay the same amount therefore count as one. It also cannot say which named attacks ended unpaid because they timed out or the player was hit. The run and fight frame limits are hand-rounded numbers copied into each test. The watcher should record every named attack and whether it paid. The limits should come from the longest runs seen, through one shared rule.

Right now BossWatch::See adds to the bonus count and total whenever b.lastBonus differs from the last value it saw, wherever in the fight that happens. If two named attacks pay the same amount back to back, the second one is missed. There is also nowhere to keep which attack went unpaid. I want to do the bookkeeping at the phase change instead. When the watcher leaves an even phase from 4 up to (but not including) 30, that attack is over. I count it as paid if lastBonus moved or bonusValid is 1, because the flag survives an equal payment. I record a named Attack entry with its phase, whether it paid, and the amount (0 when unpaid). bonuses and bonusTotal are then derived from those entries. unpaid() returns the phases that paid nothing. PhaseList formats them for a table cell, with "-" for an empty list.

The second part is the frame bounds. Both test files store pre-rounded limits, described as "x 1.25 + 600, rounded up to 100" in comments. I would rather store the longest frames seen and compute the limit in a constexpr FrameBound in the header, so the rule exists once. The schedule test's own counters (attacks, bonuses, bonusTotal) give way to a BossWatch. A test should check FrameBound on a few values, including the rounding. It should also check that two equal payments in a row count twice, and that a timed-out attack appears in unpaid().